Stopping a streaming network-camera window can freeze the user interface. This happens when the camera hangs and stops reading from its port-8888 connection: the stop sends the trigger-mode-off command and waits on that connection. The interface thread should never wait on the camera. Stopping should end at once. The connection should still be dropped if the command cannot go out, and the window should be able to start again once the camera recovers.

Today `StopCapture` calls `net_->SendLanMode(0)` directly on the interface thread. `SendLanMode` waits up to `kLanWritableTimeoutMs` for the socket to become writable and again to send, and no stop event can cut either wait short. When the camera reads nothing, the interface sits through both waits. On failure it calls `CloseLan`, which closes whatever connection is current. If the send moves to the device worker, that connection could be a fresh one made by a new start. So I'll post the command through `RequestLanMode(0)`, which runs on the worker with `workStop_` passed in as a stop event. `SendLanMode` takes an optional `pyr::Event*` for this. On failure it drops the connection only if it is still the same socket it grabbed, via a compare-and-reset under `lanLock_`.

The ordering also has to hold. A new start should connect only after the worker has sent the earlier mode-off. Otherwise the stale command could land on the new stream. So the session counts posted and completed work, and the capture thread waits until earlier commands have finished, or until run stops. `StopCapture` wakes that waiter. `Destroy` may run before the worker has sent the command. For that case, a separate close makes one zero-timeout attempt at mode-off and then closes. `LanSocket` becomes public so the test can fill the stream's buffers.

The test freezes the simulator with SIGSTOP and fills the socket until a send no longer completes, then checks that `WaitWritable(0)` times out. It then stops the window and checks that the interface probe stays under the limit. It also checks that the connection is eventually dropped, and that after SIGCONT the window restarts and frames move.